The tests start tagrun in several ways, and each test file does it on its own. The file-lock tests keep a private class for background runs. Every test that wraps tagrun in strace or a shell builds the whole argument vector by hand. The strace flags, including the one that turns off the sanitizer's leak check under ptrace, are copied into more than one place.

I want one shared way to run tagrun, in the foreground or in the background, with an optional wrapper and optional redirections. Tests should then say only what differs from run to run, and a fix to how runs are started should need making only once.

The file-lock test defines `StartedRun`. It spawns the command with `posix_spawnp` and collects standard output and standard error through non-blocking pipes. It resets every signal but SIGKILL and SIGSTOP to default with an empty mask and makes the child a process group of its own. On destruction it kills the group if the run was not reaped, because a tool stopped under strace stays stopped once its tracer is gone. Next to it, `traced()` assembles a full `strace -f -o log -P path -E ASAN_OPTIONS=detect_leaks=0 -e trace=...` vector and hands it to `tagrun_command_after`. The other test files do the same dance: they prepend a wrapper with `tagrun_command_after` and pass a bare positional stdout path to `run_command` or `run_tagrun`. The lost-output test spells out its own strace line, leak-check option and all.

The need is duplication, not a bug. The spawn logic, the strace prefix and the wrapper prefixing each live in more than one place. A caller choosing a redirection has to remember whether the second string argument is stdout or stderr. I move background runs into the shared test code as `StartedCommand`, with the same `ended()`, `err()` and `finish()` behaviour. I give both `run_tagrun` and a new `start_tagrun` one options struct carrying wrapper, stdout path, stderr path and an own-group switch. With designated initializers a call reads `{.wrapper = ..., .stdout_path = ...}`. That beats adding a fourth or fifth positional string, which is the way the code currently leans. The strace prefix becomes `strace_before(log, path, options)`. An empty path means no `-P`, as the lost-output test needs when tracing writes to standard output. Here `traced()` shrinks to joining `trace=calls` with the extra `-e` options.

Process groups matter here. Only the lock tests need a group of their own, so that the kill at the end reaches a stopped tool as well as its strace. I keep that as an opt-in `own_group` behind a small local `start_watched` and do not make it the default for every run. The kill-and-reap on destruction must move with it.

`StartedCommand` has to be movable, not copyable. The many-runs test then stores the runs directly in a vector instead of through `unique_ptr`. Since `ended()` and `err()` read and reap, the lambdas and loops over the runs take non-const references.

Each `ASSERT_TRUE(run.started())` goes. A start that fails should probably stop the test setup loudly instead of handing back a dead object, so the POSIX `fail()` leaves its anonymous namespace and delegates to a `fail(what, errno)` overload that the shared code can call. `wait_until_stopped` also goes from this file. Before removing it I check that no test still calls it, and if one does it belongs with the shared code.

What else changes: every call site in the lost-output and command-line tests switches to the options form, and the standard-error-on-target case passes its `/bin/sh -c` redirect as the wrapper. No new test is needed. The existing ones should still pass unchanged in meaning, which pins down several things. `strace_before` must keep `-f` and the leak-check environment, or sanitizer builds fail under ptrace. The wrapper must still come before the tool so `exec "$@"` sees tagrun's arguments. Stdout and stderr redirections must land on the right stream. A run stopped by an injected SIGSTOP must be killed with its whole group when the test ends.